Building unique rows over large inputs is slow because the row sort is a comparison sort, and each comparison reads scattered row memory. I want a faster sort for big inputs that gives exactly the same permutation as today wherever the comparator is a strict weak ordering (tolerance 0, negative, NaN, or rows whose first values fall in clusters far apart), for both the stable and unstable variants. Where a positive tolerance makes the comparator inconsistent, the result must still order every pair that the first column decides. It must also fall back cleanly when memory is short.

Today SortRowIds either sorts the ids directly or, for more than one column, builds a KeyedRow copy holding the first value and the id. It then runs Sort<stable> with KeyedRowLess. Either way it is an n log n comparison sort. Every comparison that gets past the key compares the later columns at rows far apart in memory. The prefetch helps, but for large n this still dominates, and the first column alone already says most of the order.

The useful fact is that KeyedRowLess puts two rows in the order of their first values whenever those values are at least the tolerance apart. So I can radix-sort on a 32-bit key built from OrderedBits of the first value, where -0 ties +0. Only rows whose first values are closer than the tolerance can still be out of order, so an insertion sort finishes the job with little work. For double the key is only the upper half, so unequal values can tie. A bounded insertion pass by value fixes that, with std::stable_sort if it runs over budget. I bound the main insertion sort at kMovesPerRow times the count. If the first values are dense against the tolerance, it gives up and I fall back to the ordinary sort rather than go quadratic.

Insertion from an arbitrary starting arrangement only gives the stable order if equivalent rows are ordered by row number. So I wrap the comparator in a tie-breaker that uses a three-way Order on KeyedRowLess, which I factor out of operator() so both directions come from one pass over the columns. Breaking ties by id reproduces the stable order only if the ids arrive strictly ascending, so SortRowIds checks that with adjacent_find before it tries. The same fact makes declining cheap: std::sort on the ids restores them exactly. Rows whose first value is NaN go last in their incoming order and are sorted among themselves with Sort<stable> and the plain comparator.

The unstable variant is the awkward case. The plain unstable sort leaves equivalent rows in an arrangement I cannot reproduce, and where the ordering is consistent I promise the same permutation. So for stable false I mark the clusters of rows chained by near first values. I test each cluster of at most kCheckedCluster rows with SortedRangeIsConsistent, which is quadratic, hence the cap. I keep the fast result only if some cluster proves inconsistent, since then no exact contract holds. Otherwise I decline. Larger clusters go untested, so if nothing smaller proves inconsistent the routine declines then too. The presort is also skipped below kClusteredMinimum rows and for width zero.

Elsewhere, UniqueIdsExact sorts first_rows with the unstable variant. Those rows are pairwise unequal, so stable and unstable give the same order. Switching it to stable lets the fast path apply there instead of always declining at tolerance 0. Allocation failure for the keyed copy or the key array also declines, and so does a false return from RadixSortPairs.

The tests need reshaping. The old test demanded comparison-for-comparison equality with the plain sort even at positive tolerances on noisy data, and that no longer holds. It should demand an exact match for tolerance 0, -1 and NaN, with and without NaN in the data, in both stabilities. It should add data built from separated clusters, whose first values stay at least the tolerance apart or equal. For inconsistent inputs it should check that every pair the first column decides is ordered and that the result is a permutation, that the grouping invariants still hold, and that the stable sort leaves no neighbours out of order.